The seen-window check reports a false failure on an editable drop-down whose line edit has its clear button turned on. It flags the line edit's own clear and action buttons, and the line edit inside a combo or spin box, as controls that can be covered or that cover others. These are pieces the toolkit lays out itself, so a correctly laid-out window should pass with every shown control checked, not only the label under test.

Today IsToolkitPart treats a widget as the toolkit's own only if it is a dock title button or sits somewhere under a QTabBar or QScrollBar before reaching the window. So the buttons a QLineEdit creates for its clear button and actions still count as ordinary controls. The line edit of an editable QComboBox or a QAbstractSpinBox counts too. CoveredReasons works around this in one place only: it skips an "other" whose direct parent is a combo or spin box. That hides the line edit when it would cover another control; its own box already skips it as its ancestor. The line edit is still checked as a covered control itself, and it still appears in TestShownControls. The clear button, two levels down, is never skipped. Once the test asks about every shown control rather than just the label, these pieces show up as faults.

I'd rather widen IsToolkitPart than add more parent checks to CoveredReasons. Any ancestor that is a QLineEdit, QComboBox or QAbstractSpinBox then marks the widget as a toolkit part, which covers deeper nesting such as the clear button in a combo's line edit. The special case in CoveredReasons can then go, and it falls back to the plain ancestor checks. The header comments for TestUnseenReasons and TestShownControls need to say that line edits, drop-downs and spin boxes count as toolkit parts. The test should build an editable combo with a clear button, give it at least its minimum size hint, and then verify that all of TestShownControls is seen with no reasons reported.